The test for reading the multi-user mode by name also checks INI details: quote stripping, surrounding blanks, empty values, and which section holds the key. Those rules belong to the INI reader. This test should cover only how a mode name maps to a mode.

The data-driven table for multiUserModeIsReadByName mixes two concerns. Most rows check name matching: exact names map to their modes, "shared" in the wrong case and the unknown "Team" fall back to SingleUser, and a missing key also gives SingleUser. Three rows check parsing instead. A quoted, blank-padded "Shared" must resolve to Shared, an empty value must give SingleUser, and a MultiUser key under [Workspace] must be ignored. If the INI rules change, the mode-lookup test breaks even though lookup still works. Those rules are the reader's business.

I'll drop those three rows and add a short comment saying that names match exactly and that the INI rules around the value belong to the reader. The rows that pin exact-name matching, case sensitivity, the unknown-name fallback and the no-key fallback stay. I still need to check that quoting, trimming, empty values and section scoping are covered where the INI reader itself is tested. If they aren't, that coverage belongs there, not here.